When the chosen language is not one the program knows, the New Project Wizard should still show its designed English texts on every control. Today only a few controls, such as the mode options and the Finish and Cancel buttons, get English text at construction, so other labels are probably left blank. The designed texts should be complete and consistent with the caption table, not repeated by hand in the constructor.

The ProjectFrm constructor gives the two ProjectModeOption radio buttons and the Finish and Cancel buttons hard-coded English strings. The caption procedure SetProjectFrmCaptions() looks up the loaded form and does nothing when KnownLanguage() is false. So with an unknown LanguageIndex, only those hand-typed literals appear. Labels such as WorkDirectory_Label probably get no text at all, and the English wording is kept in two places. I will make the caption procedure take the form and a language directly, leaving the no-argument version as a thin wrapper over the loaded form. The constructor can then build the controls without text and call SetProjectFrmCaptions(*this, 1), so every captioned control gets its English text from the same table. DataLogFrm and FolderBrowserFrm have the same problem and get the same treatment. Their two-argument overloads also have to be declared in the header.

The procedure writes a shared captionLanguage that Set and SetTitle read. The constructor's call must therefore not depend on LanguageIndex. The window title and tab texts stay as they are. The test should pin down four things. With LanguageIndex 0, the shown form uses the Chinese mode text. Rerunning the captions with language 1 switches to English. An unknown index such as 7 leaves a new form with the full English texts, including the working-directory label. Calling the wrapper with no form loaded creates nothing.